Reading a stub's key block from a file, and loading a file as a stub, both read the whole file into memory first. When the path points at a finished installer or a setup program, whose chain or payload can run to gigabytes, the tool reads and searches all of it for nothing. It may even run out of memory. Only the stub's PE image can hold the key block. The tool should read just that image. Clearly oversized files should be rejected early with a message that says the file is probably an installer, not a stub.

Today ReadStubKeyBlockOfFile calls ReadWholeFile first, before anything else. Only then does it consult ReadPeInfoFromFile, to cut the search off at a trailing .KZBNDL section's rawPointer. If the PE parse fails, it still searches the full byte count. LoadStub also reads the whole file. Its size is never compared to anything, so a setup program passed as a stub loads entirely before the trailer checks reject it. BuildInstaller then parses the PE headers a second time on its own, with a fresh PeInfo, even though LoadStub has just done that.

The fix is to parse first and read second. In ReadStubKeyBlockOfFile I return an empty StubKeyBlock when the PE parse fails. The end is the smaller of info.sectionDataEnd and info.fileSize, so a truncated file cannot make me read past its end. A trailing .KZBNDL still moves the end back to its rawPointer. If that end is over a cap of 64 MiB, I return empty: a stub is nowhere near that size. Otherwise I open the file with platform::OpenStdioFile and read exactly `end` bytes into a vector. A short read throws a ToolError saying the file cannot be read, and the search runs over those bytes only.

I could have kept ReadWholeFile and only trimmed the search range, but that keeps the memory cost that is the actual problem. In LoadStub I keep the whole-file read, because the trailer checks look at both the full size and sectionDataEnd. Before that read I reject any file whose info.fileSize is over the cap, and the error names the byte count and asks whether it is an installer. I also make the parsed PeInfo a member of LoadedStub. BuildInstaller can then use stub.info and drop its second ReadPeInfoFromFile call and its own error path. The header that declares LoadedStub needs the new field, and probably any other caller that rebuilds PeInfo should be checked.

A test should cover three things. First, a large file, such as a stub with a big overlay or a fabricated oversized installer, makes ReadStubKeyBlockOfFile read only the image, not the overlay, and makes LoadStub throw the size message. Second, a normal stub's key block is still found, and an installer's key block is still found before .KZBNDL. Third, a non-PE path now yields an empty result instead of a search over the raw bytes. The boundary matters: exactly 64 MiB passes, one byte more fails.